Our test kit can only deal with a child process's message boxes by running it to the end with RunClosingMessageBoxes, which records every box and answers OK. New tests, probably those around the launcher's handling of a re-saved "version.ini", need finer control. They should be able to look at the boxes a process is showing at a given moment and close one themselves. The existing run-and-close behaviour must stay exactly as it is.

Today RunClosingMessageBoxes does two things inline on each pass of its loop. It fills a Search with the child's pid and runs EnumWindows with CollectDialogs to list that process's dialogs. For every dialog not yet answered, it posts WM_COMMAND with IDOK/BN_CLICKED and the OK button's handle as lParam. Both steps live only inside that loop, and Search and CollectDialogs sit in the anonymous namespace. So a test that wants to wait for a box, check it is there, act, and then dismiss it has no way in. It would have to copy the enumeration and the posted message, and the copies could drift apart.

I'll lift the two steps into public functions declared in the header next to RunClosingMessageBoxes. One takes a pid and returns the HWNDs found. The other takes a box and posts the same OK click. The loop then calls them. Its `answered`/`still_open` bookkeeping, caption and text capture, and the swap at the end stay as they are, so its behaviour should not change. I keep CollectDialogs and Search private because callers only need the result. A test should still show that RunClosingMessageBoxes records and closes boxes as before. It should also check that the new lister returns nothing for a process with no box, and that posting OK to a listed box makes it drop out of a later listing.